Converting a double to a currency amount sometimes rounds the wrong way. The value 0.00145 should become 0.0015, but it comes out as 0.0014 because the binary double falls just below the halfway point. Rounding should follow the decimal the double is meant to represent, so that amounts typed or computed as decimals round half away from zero the way users expect.

Today Currency::fromDouble multiplies the value by Scale and calls std::llround. The product is computed in binary, so 0.00145 * 10000 lands at 14.4999… and rounds down. The error sits in the last bits of the double, so any arithmetic on the binary value keeps it. Adding a small epsilon before rounding would be fragile and would depend on magnitude. Instead I recover the decimal the double stands for. Printing with "%.14e" gives exactly 15 significant digits, and I read them back as an integer mantissa plus a decimal exponent. From those I work out the power of ten that takes the mantissa to ten-thousandths. When that shift is non-negative I scale up. When it is negative I divide with the existing divRoundHalfAway helper, so the rounding matches parse.

I work on fabs(value) and apply the sign at the end, which keeps halfway cases symmetric. A shift above 3 means 1E+14 or more, which is beyond the range of an amount, so I return an empty Currency. When the shift is below -18, the unit would overflow int64, and the value is tiny anyway, so raw stays 0. Non-finite input still returns an empty Currency. I need the cstdio and cstdlib includes. Tests should cover 0.00145 → 0.0015, its negative, exact values, a tiny value giving zero, values just under and at 1E+14, and NaN and infinity.